The bad-project-file tests each build a small project by hand from an inline JSON string: a layer, a pen, a fully spelled-out material and some elements. That copy of the file format lives only in the test and can quietly drift from what a real one-wall project file looks like. The cases should instead start from a shared, real sample project holding one wall, and introduce exactly one defect each. The refusal messages they check stay the same, so the tests keep proving that a damaged file is refused for the right reason.

Today `Minimal(elements)` wraps whatever element text it gets in a hand-written project: format and version 1, one layer "G", one pen, and one material with every field written out. `WallWith` copies `kWall` and swaps one substring, and several bad cases are `Minimal` of some altered wall. `AMeshReadsAsWritten` uses the same pair to build a good project with a mesh on the wall. The flaw is that the skeleton restates the format by hand. If a material or layer gains a required field, this copy has to be edited separately. If it isn't, every case may fail for a reason other than the defect it means to test, or pass for the wrong one.

I want one real sample project, the least a file can hold (a layer, a pen, a material and a wall), kept as data beside the model tests. Each case then reads it and makes a single textual substitution. That gives one function, `OneWall(from, to)`: it reads the file from `PW_TEST_DATA_DIR` + "/../CadHost/Model/one-wall.json` into a string and, if `from` is not empty, replaces its first occurrence with `to`. With no arguments it returns the untouched file. I could keep `Minimal` and `WallWith` and only load the skeleton from disk. But the element list is the part the cases change, and keeping it outside the file would split the sample in two. Substituting inside the whole file is simpler, and it is how the cases already think: "the wall, with this changed".

Cases that used to pass a different element list now say so as a substitution. "twice" replaces `kWall` with `kWall + ", " + kWall`. "mesh_on_a_line" and "camera_without_camera" replace `kWall` with the type 19 or type 26 element. That only works if `kWall` matches the wall in the file character for character, so I make it a `std::string` written on one line, in the spacing the file uses, with ", " between keys. The other cases keep their anchors: `"layer": 1`, `[1, 1]`, `00000000-0000`. Each of these has to occur first in the wall, or at least first where it matters. `[1, 1]` in particular must not appear earlier in the layer, pen or material.

There are edge cases. If `from` is not found, `find` returns npos and `replace` throws `std::out_of_range`. That fails loudly rather than testing an unchanged file, which is what I want. If the file cannot be opened, the text is empty and every substituting case throws the same way. The "truncated" case keeps only the first 300 characters. The sample must be longer than that, or the "truncated" file would be whole and probably read fine. I also need `<iterator>` for `istreambuf_iterator`.

Beyond this file, the sample JSON must exist at that path with the wall written exactly as `kWall`. The sample's layer, pen and material should be what the loader accepts. Whether other model tests already load the same sample still needs a look.

The tests should still pin down exactly what they did. Each bad file is refused with a message containing its fragment ("layer is 2", "pens is 2", "not a GUID", "used twice", "not base64", "triangles is 3, outside 0..2", "this type has no body", "\"camera\" is missing", "not a whole number"), and the open project stays. `AMeshReadsAsWritten` still reads the mesh back from the changed sample. A plain `OneWall()` being accepted by `ProjectFile::FromText` would be a useful extra guard that the base is valid.